Line-type parsing and dash formatting should agree with the shared number handling. Today the count token is skipped with one tokenizer and each dash length is read with another, so token boundaries can disagree on odd input such as multi-point numbers. Dash output should also be built without a temporary string per length, while keeping the exact same text.

In CLtypeTbl::Parse, NumberToken fills a throwaway string just to learn where the count ends, and then NumberValue returns a consumed length and writes the value through an out-parameter for each dash length. These are two separate notions of what a number token is. ScanNumber already returns both the end of the token and its value in one pass. Using it for the count and for every length means one definition decides where each token stops and what it is worth. I am also restructuring ScanNumber into a leading-digits loop, an optional fraction, and a tail that swallows further digits and points. That tail matches the old skip-after-second-point behaviour: "1.2.3" still ends after the whole run, but only "1.2" counts toward the value. The change-detection against m_dLengths and the kMaxLengths bound stay as they are.

In FormatDash, MmToPt4 creates a string for every length and then concatenates it. Writing into a stack buffer of kMaxFixedText + 1 leaves room for the trailing space that gets appended. I still need to check that the writer never emits more than kMaxFixedText characters and needs no terminator. Tests should pin FormatDash output byte for byte, including the space before "]0 d" and the "[]0 d" case for zero or kSpecial counts. They should also cover Parse on plain lists, on multi-point tokens, and on input with more values than kMaxLengths.